The terminal screen ignores the user's terminal preferences. Whatever is chosen in settings for green intensity, font size, line density and font, the open terminal looks the same. Changes made while a session is on screen do not show up either. The terminal view should take these four values from the user's saved preferences and follow them live, so that a change in settings shows at once without reopening the session. This matters because these settings exist so people can make the terminal readable on their own device.

Right now the terminal screen state gives QML the title, status, ctrl-armed flag, terminal model and key chips. It has no link to settings. The preferences live behind a settings notifier, a TerminalPrefsNotifier from the settings providers, that holds a TerminalPrefs value and emits stateChanged. Nothing on the terminal side listens to it, so the view has nothing to bind to. I want the state object to hold a shared pointer to that notifier and keep a cached copy of the prefs. It should expose greenIntensity, fontSize, density and font (the enum cast to int) as read-only properties, all notified by one prefsChanged signal. The four values always change together, so one signal is enough, and QML can bind to them directly.

The source is set through a setter, not through the constructor. The constructor already takes the session controller and server, and the factory that builds the state from the DI root can read terminalPrefsProvider and pass it in afterwards. Setting the source again must first disconnect the old notifier from this object, so there are no duplicate connections or updates from a stale source. A null source simply leaves the last cached prefs. Setting a source copies its state right away and emits prefsChanged once, so bindings made before the source arrived get updated. Connecting with this as the context means the connection goes away when the state object is destroyed. Keeping the shared pointer also keeps the notifier alive for as long as the screen uses it.

A test should check four things: the initial values match the notifier's state after setPrefsSource; a stateChanged refreshes the values and emits prefsChanged; replacing the source stops updates from the old one; and a null source leaves the values as they were.